Every headless benchmark repeats the same setup by hand. Each one builds a temporary program folder linked to the built image, mid and wav assets, resets the headless machine, installs a window-close handler, loads the assets and opens the display. Several also copy and restore the full game pools, or fill the player's shots, in their own way. The copies have already drifted in small ways, such as folder name prefixes and call order. I want that setup written once and shared by all the benchmarks, so that each benchmark file only describes the scene it measures.

In the enemy benchmark, `ProgramFolderWithAssets` makes a "kvbench-" folder under the temp directory once per process, with symlinks to `image`, `mid` and `wav` under `KV_BIN_DIR`. `StartFrameState` calls `headless::Reset`, points the program directory at that folder and sets a close handler that sets `QuitRequested` to -1. The draw setup then calls `MusicCheck`, `GraphicsLoad` and `DisplaySetup`. A local `Pools` struct holds copies of `Enemies`, `EnemyParts`, `EnemyShots`, `Explosions`, `Effects` and `PlayerShip`, with the capacities written out by hand. Its `Restore` also sets `FrameCounter` to `kFrame` and reseeds the random generator. The play-frame, stage, start-up and collision benchmarks each repeat parts of this. The play-frame one uses a "kvplaybench-" prefix and sets the directory before the reset. It also keeps its own `FullPools` that snapshots player shots, floating texts and the star field as well. The play-frame and collision benchmarks each fill 24 player shots inline and differ only in the y position.

The cause is plain copy-and-paste between benchmark files. I'll add a shared header with four pieces. `ProgramFolderWithAssets` returns the folder as a string the start-up benchmark can pass straight to `headless::SetProgramDirectory`, so it probably carries the trailing slash. `ResetHeadlessMachine` covers reset, directory and close handler. `LoadAssetsAndOpenDisplay` covers music check, graphics load and display setup. `FillPlayerShots(y)` fills the shots and sets `LiveShots`. There will also be a `PoolSnapshot` with `Take` and `Restore`, modelled on the play-frame struct because it covers the most state. Using `decltype` of the globals there keeps the capacities from being restated.

The `FrameCounter` and `SeedRandom(kFrame)` reset belongs to this benchmark alone. The play-frame restore never touched the frame counter; it sets `FrameCounter` to 1 while filling. Folding that reset into the shared snapshot would quietly change what the other benchmarks measure. So I keep a small local `RestoreFrame` here that restores the snapshot and then sets those two. It stays outside the timed region as before. Restoring the extra pools (player shots, texts, stars) here is harmless, since it all happens while timing is paused.

Order needs care. This file resets first and then sets the directory; the play-frame file does the opposite. The start-up benchmark sets the directory once and then calls `headless::Reset` inside its loop, which suggests the reset leaves the directory alone. I still need to confirm that in the headless platform before picking one order for `ResetHeadlessMachine`. The stage benchmark sets `MusicOn` to 0 after the reset and before loading, and that stays true because its `ResetHeadlessMachine` call still comes before it. The play-frame setup keeps `SoundEffectCheck` on its own between `ResetGameState` and `LoadAssetsAndOpenDisplay`. Nothing else should need to move. The shared helper should also create the temp folder only once per process, as each copy did with its static path.

Beyond the five benchmark files, the benchmark build must see the new header and any source file behind it, including the `KV_BIN_DIR` definition it now needs. Includes that no file uses any more, such as `shell/display.h`, `shell/assets.h`, `base/system.h`, `<filesystem>` and `<random>`, come out wherever they are no longer used. I'll keep `shell/assets.h` where `SoundEffectCheck` still needs it. The collision benchmark needs the header only for `FillPlayerShots(40)`.

To check it, the draw benchmark's existing guard should still pass. That means no message boxes, an open display, and `BackBufferHasPixels` true after drawing, which proves the assets load through the shared path. The logic benchmark should start every iteration from the same state. The play-frame and collision benchmarks should report the same shot layout as before. All benchmarks running in one process should share a single asset folder without failing on a symlink that already exists.